Several places in the codebase each upper-case strings in their own way: a local `ToUpper` in the time-rotating log writer, an `Upper` helper in the agent's migration file naming, and an inline `std::toupper` loop in the config scanner. Each copy can drift from the others. The goal is one shared, locale-independent ASCII upper-casing that all three callers use.

In `TimeFileLogWriter::New`, the `when` argument is normalized with `ToUpper` before it is looked up through `UnitRuleFor` against the rotation rules. The agent code keeps its own `Upper`, which calls `std::toupper` on each byte, and the scanner does the same inline for the hex digits of `describeCodePoint`. `std::toupper` depends on the current locale. A rotation unit or provider name should not change with the locale, so I want an ASCII-only upper-caser in the platform layer, exposed as `platform::AsciiUpper` in `platform/ascii.h`. It should take a `std::string_view` and return a `std::string`. That lets `when` go in directly, and the string-taking callers work as they are.

In this file the only changes are the new include and the call. After that I still need to check whether `ToUpper` has any other users before deleting it. The other two call sites drop their `<cctype>` includes, and the agent drops its `Upper` helper. A test should check that `when` values in lower case, such as "midnight" or "h", still resolve to the same unit. It should also check that a non-ASCII byte passes through unchanged and that an invalid value still goes down the stderr path.